Lit materials draw with a single pipeline whose fragment shader doesn't depend on how many point lights the scene currently has. Each draw should use a pipeline specialised to the point lights in effect, so shaders do only the work the current scene needs.

Right now VulkanRenderResources::Draw binds whatever mMaterialResources->GetPipeline() returns, with the layout from GetPipelineLayout(). That is the one pipeline the material built at Initialize, or at its last reload or render-pass change. Once the material resources keep a pipeline per point-light count, that accessor only reports the variant from the last build. That may not match the lights in effect at draw time. So Draw has to ask for the pipeline by count. It passes mRenderer->PointLightCount() when bReadsLighting is set and 0 otherwise. The pair it gets back supplies both the layout used for the later descriptor binds and the pipeline to bind, and those two must stay matched.

I'm going through a lookup rather than prebuilding every variant, so a count that never shows up never costs a pipeline. Pipeline(pointLights) clamps to the highest variant and builds lazily on first use. It can therefore throw mid-draw, just as Initialize can. A test should check that changing the light count between frames binds a different pipeline. It should also check that an unlit material always gets its single entry.